The mark-colour controls on the tool panel (the "-->" button, the swatch and the colour grid) are wired straight to the main window's handlers. The panel includes the main menus and the window class to make that wiring, and its grid method also decides the swatch behaviour for each mode. The panel should only report what the user clicked or picked. The window should decide what that means for the mark colour, the swatch and marking, so the panel stops depending on the window.

Today MarkColorPanel takes a MainMenus::Command and connects the button, swatch and grid clicks to TmainF::setcolBClick, markcolPClick and cgClick through it. That is why the header pulls in app/MainMenus.h and the source pulls in app/TmainF.h. gridColor(markcol, selectionMode) goes further than reporting. It works out the picked colour from the grid indices that changed, with the foreground winning when both change, and falls back to the passed-in markcol. In quick marking mode it also sets the swatch, and it turns the grid's marks off. So mode policy, which is the window's business, lives in the panel.

I'll make the panel a QObject with signals: chooseClicked, swatchClicked, and gridPicked carrying an std::optional<QRgb>. The optional is empty when neither index changed. That is more honest than echoing back the old mark colour, and the panel no longer needs to be handed markcol at all. The grid's marks still go off before the signal fires. TmainF connects the signals itself. cgClick takes the optional, keeps markColor when it is empty, sets the swatch in quick marking mode and marks at once in selection mode, exactly as before. The grid handler has to run inside runCommand with prompts so that failures are handled the same way the wrapped handlers are. Tests should cover the foreground winning over the background, no change leaving markColor alone, and the swatch updating only outside selection mode.